Tests that hold a content move at a chosen unit can't react when the move is cancelled. The before-unit test hook only receives the unit index. So a hold that is waiting for an explicit release keeps the worker thread stuck even after someone cancels the move. A test that wants to check cancelling during a held unit then has no clean way to let the move go. The hook should also give the hold the move's cancellation state. That lets a hold release itself once the move is cancelled, so cancel-while-held scenarios can be tested without deadlocking.

Right now the file keeps one static step hook under `hookLock`, typed as a function of `(Task::Step, int)`. `reach` copies it under the lock and calls it outside the lock. `setBeforeUnitHookForTesting` is a thin wrapper: it passes a lambda to `setStepHookForTesting` that filters for `Step::unit` and forwards only the unit index. In `runMove`, the `Step::unit` point comes right before the `cancelled.load()` check that breaks out of the loop. So a hook that blocks there stops the move from ever seeing the cancellation. The hook has no view of the `cancelled` flag at all, which is why a hold can't choose to let go.

The fix is to give the hook access to the task's `std::atomic<bool> cancelled`. I'll pass it by const reference, not as a snapshot bool. The hold loops while sleeping, so it has to see the flag change while it waits, and a copied value taken when the hook was entered would never change. The stored hook type becomes a function of `(Step, int, const std::atomic<bool>&)`, which I'll name with a local alias to keep the declarations readable. `reach` takes the flag and forwards it. Every call site in `runMove` (unit, copied, switched, recorded, placed, removed) passes `cancelled`, even though only the unit hook uses it today.

I'd rather not change the public signature of `setStepHookForTesting`. Other tests probably register plain `(Step, int)` hooks and don't care about cancellation. So it keeps its shape and wraps the caller's function in an adapter that ignores the flag. Because of that, `setBeforeUnitHookForTesting` can no longer go through `setStepHookForTesting`, since that path would drop the flag. It has to take the lock and assign the internal hook directly.

There is one edge case with null hooks. The old code treated nullptr as "remove the hook" by returning early. Wrapping a null function in a lambda would give a non-empty hook that throws `bad_function_call` when called. Both setters therefore check for nullptr and store an empty hook in that case, and only wrap real functions.

The header declaration and its comment change to the new two-argument before-unit signature. Every caller has to match it. The `MoveHold` helper gets the flag and can stop waiting when `releaseOnCancel` is set and the move is cancelled. The subsystem test's hold lambda just ignores the new parameter. Other callers of `setBeforeUnitHookForTesting` probably exist and still need a look.

A test should hold the move at a unit with release-on-cancel enabled, cancel it, and then check three things. The hold returns, the loop breaks on `cancelled.load()`, and the move ends as cancelled, not switched. A hold without that option should still block until it is explicitly released. Clearing either hook with nullptr should leave no hook installed.